The settings dialog needs to pick a default render scale that fits the machine's GPU. It has to do that before the show's window exists. Today nothing can report which OpenGL renderer the X display would give us at that point. We need a way to learn the GL renderer name of the current display ahead of time. It should leave no GL state behind, and it should quietly report nothing when there is no display or no GLX.

The X11 helpers here open video modes through SDL and set _NET_WM_STATE_ABOVE on the SDL window, and the second of those assumes the SDL window already exists. The dialog runs before that window, so I can't ask SDL for a GL context. I have to make one myself with plain Xlib and GLX. I open $DISPLAY through the same unique_ptr/DisplayCloser pattern the refresh-rate and mode helpers use. I check glXQueryExtension, choose an RGBA double-buffered visual, and create a 16×16 window with a matching colormap. I never map the window. On it I create a direct context, make it current, read GL_RENDERER, then release it with glXMakeCurrent(None).

The edge cases decide how the function exits. If there is no display, no GLX extension or no visual, it returns an empty string early. If the context fails or MakeCurrent fails, it still falls through to cleanup. The cleanup order matters: destroy the context, then the window, then the colormap, then XFree the visual, and the display closes last through its closer. The header needs <string> and a comment saying it leaves no context current. A test should pin down two things. With DISPLAY unset it returns an empty string. Under a real or virtual X server it returns a non-empty string, and no GLX context is current afterward.